Calling SetFocus on an edit field should make it the field that receives typed text. Apps focus a field before the user types, like a login name field. If typing doesn't land there, the emulated UI doesn't act like the device. This needs a test too. Separately, a tap beside the fields in a scroll panel should be reported with the panel as the source.

The base control class has a virtual ApplyShowState so subclasses can override how showing works. I want the same pattern for focus: a virtual hook that Control::SetFocus calls. By default it just calls Qt's setFocus with Qt::OtherFocusReason. An edit field can override it so that it also becomes where typing goes. If the edit field's internal editor is what actually takes keys, focusing only the outer widget would probably leave typed text going nowhere. So the override needs to route focus to the edit widget. I still have to check how SetFocus in the control layer reaches this hook.

The new test, FocusMakesAFieldWhereTypingGoes, finds IDC_USER_NAME and calls SetFocus. It then types "guest" and expects GetText().Units() to be exactly "guest". I'm also extending the keypad-takeover test with a tap at (240, 650) on the panel. That should record "other IDN_SCROLLPANEL" as the panel recorder's last event. This pins down that a tap beside the fields is reported against the panel.